When the link tries to reach a board whose TCP stack accepts no new connections but does not refuse them either (for example, a listener whose accept queue is full), the connect attempt can hang with no limit. The link then never reports itself as unavailable and never retries. Connect attempts need a configurable time limit. When that limit is reached, the link should log that it is unavailable because the connect timed out, then back off and retry as usual. A timeout must not count as a refusal, so it must never trigger a module reboot.

As I understand the connect path, it waits on the socket until the kernel reports success or an error. A refused connect fails quickly and goes to the refusal counter, and enough refusals make the `RefusalReboot` policy reboot the module through the web admin. When SYNs are silently dropped, though, the kernel retransmits for a long time. The link coroutine probably sits in that wait, and `link.status(0)` never settles into a useful answer. I want a deadline on each connect attempt, set from `LinkSettings::connect_timeout`. When it expires, the pending socket operation is cancelled and the result is treated as a plain "unavailable" outcome that goes through the normal backoff, with the reason text "connect timed out".

The main design point is keeping the timeout apart from a refusal. Sharing the refusal branch would be convenient, but a hung connect says nothing about whether the module's TCP server has wedged in the way refusals suggest. Rebooting on it could also loop forever on a congested network. So the timeout path has to skip the refusal counter and the reboot check entirely. Cancellation needs care: the timer and the connect can complete at nearly the same moment. A connect that succeeds just as the timer fires should still count as a success, and an aborted-operation error caused by our own cancel must be reported as a timeout, not as a generic error. Other callers that build `LinkSettings` probably need a sensible default for the new field, and that still needs checking.

The test has to produce a connect that truly never completes, without relying on an unroutable address. I bind a loopback acceptor, call `listen(0)`, and fill its queue with eight non-blocking raw connects. The kernel then drops further SYNs. I set a short timeout of 300ms and use `RefusalReboot` with threshold 1, so that counting even one timeout as a refusal would cause a reboot. The test checks that status reports down, that the exact warning text with the port and the 10ms retry appears, and that `web.reboots()` stays at zero.